Reading a worksheet fails on some values that other spreadsheet readers accept. A numeric cell whose text is a valid decimal but beyond a double's range, like 1e400 or 1e-400, is at best handled inconsistently and may stop the load with "holds …, which is no number". Other readers treat such values as infinity or zero. Date ("d") cells have similar trouble: a time that falls in the hour the local clock skips gives an invalid date-time, and a time with a zone suffix may be rejected. Any well-formed value should load, and show the wall-clock time as written.

Today `parseDouble` skips a leading '+' and hands the text to `std::from_chars`. It accepts the result only when there is no error and the whole text is consumed. Anything else goes to a fallback: the text is trimmed with `QByteArray` and passed to `toDouble`, only to allow blanks around the number. So when `from_chars` reports `result_out_of_range`, the outcome depends on what Qt's `toDouble` makes of the text. That is probably a failure for overflow, and underflow is not clearly handled either. A cell holding 1e400 then fails the sheet through the caller's "which is no number" message, and a second parser with its own rules runs behind the first.

I want one parser and clear rules, so I am replacing `parseDouble` with `parseNumber`. It trims spaces, tabs, CR and LF itself and then calls `from_chars` once. The result must consume all the remaining text and that text must not be empty. When `from_chars` reports out of range, the magnitude is either 0 or infinity, keeping the sign of a leading '-'. `from_chars` does not say which way it overflowed, so I decide from the text. A small helper in a `Detail` namespace finds the power of ten of the first significant digit. That is the count of integer digits minus one, or minus one per zero after the point when the integer part is all zeros. It adds the exponent, clamped to 1e9 so a long run of exponent digits cannot overflow the long long. A negative sum means too small. Checking `fabs` of the result after a lenient parse would also work, but from_chars leaves the value untouched on range errors, so the text is the only reliable source. "INF", "-INF" and "NaN" go straight through from_chars.

The edge cases I need to get right: "-0.000…1e-400" becomes -0.0, "+" alone or blanks alone are rejected because begin equals end, and "1e400x" still fails on the trailing text. An exponent of "e-" with no digits counts as 0.

The date side has its own problems. `isoDateTime` builds a `QDateTime` from the text and, failing that, a `QTime` on 31 December 1899. It then rebuilds the value in `Qt::LocalTime`. In the hour a zone skips, that local value is invalid. A zone suffix on a lone time probably fails to parse as well. I'm replacing it with `isoWallClock`, which splits the text at 'T', or at a space if there is no 'T'. Text with no separator but a colon is a time alone. It drops a trailing 'Z' or an offset after a '+' or '-' past position 0, then parses the date and time separately. It reports validity and rejects dates that start with '-'. The zone is left aside on purpose, because the sheet shows the time as written.

Turning the wall clock into a value is left to `wallClockDateTime`. That falls back to UTC when the local time does not exist, so the caller returns a valid value or fails with the ISO 8601 message and a null variant. The same helper serves `serialToDateTime`, which now returns an invalid value for absurd serials. Because of that, the caller should decide whether a number is a date with `isDateSerial` instead of just `number >= 0`. Otherwise an infinite number in a date-formatted cell would hit the date conversion.

Tests should pin these down:
- 1e400 and -1e400 read as ±infinity, 1e-400 as 0, and 0.000e-400 as 0.
- " 12 " reads as 12, and "+" and "1e400x" are rejected.
- INF and NaN read as numbers.
- For "d" cells, "2021-03-28T02:30:00" stays valid with its wall time, and suffixes like "Z" and "+02:00" leave the time unchanged.
- A time alone lands on 31 December 1899.
- A date-formatted cell past 9999 stays a number.